On Linux, help only works when Brindle.chm sits in the current folder. Without it, the step links, the Help button and F1 open nothing, and F1 reports "Failed to launch help.", even though HTML help pages are installed with the program. Those pages should open in the browser at the requested topic.

"Send complaint" hands abuse000.eml to the desktop, which usually just displays the file. It should start a new mail to the abuse address, with a cc to postmaster, the subject and the body, and open the file only when that is not possible.

A file in the working folder must never be run as a same-named program.

Today `ShellExecute` with `hh.exe` and a parameter like `Brindle.chm::/step1.htm` runs the help viewer if one is on PATH. Without a viewer, it gives the .chm file itself to `xdg-open`, in the folder that holds it. If the .chm is missing, it starts nothing and returns false. Opening `abuse000.eml` is a plain `xdg-open` of the file. Neither path helps a typical Linux user: a .chm rarely has a viewer, and opening an .eml does not compose a reply.

For help, I keep the existing order, so a .chm that is really there still wins. When it is missing, I look for the topic in installed help folders. The folders come from the module path and app name: first `help` beside the executable, then `<prefix>/share/<lowercased app>/help`. Here the prefix is the executable's folder minus a trailing `bin`, or the parent of the folder otherwise, and the root case gives `/help` and `/share/brindle/help`. So `/usr/bin/Brindle` gives `/usr/bin/help` and `/usr/share/brindle/help`, and `/home/u/src/build/Brindle` gives `/home/u/src/share/brindle/help`. I pass the environment into `ShellExecute` as an extra argument so tests can set the folders through `TestEnv`. The app and dialog tests probably need the same injection through `CTraceApp(env)`.

Parsing the topic has edges I want pinned down:
- `::/step1.htm` and `::step1.htm` both resolve to the same page.
- Quotes around the parameter are dropped, and a `>main` window suffix is ignored.
- Subfolder topics like `sub/page.htm` work.
- With no topic, or with the .chm opened as a document, `index.htm` opens.
- The first folder that actually holds the page wins, and missing folders are skipped.
- A missing topic, a `..` path that leaves the help folder, or a non-.chm name starts nothing.

The test also checks that nothing stray launches afterwards.

For the complaint, I read the message file back and run `xdg-email` with `--cc postmaster@…`, `--subject`, `--body` and the abuse address. The body uses LF line endings. I fall back to `xdg-open abuse000.eml` in these cases:
- `xdg-email` exits non-zero.
- It cannot be executed.
- It is missing from PATH.
- The body exceeds a compose argument limit.
- The To field holds more than one address. That last rule keeps a crafted contact from adding recipients on the command line.

Knowing that `xdg-email` failed means waiting for it, so an intermediate process waits and then chooses the fallback. Both that process and the program must be detached: a new session, stdin on `/dev/null`, and no descriptor inherited from the caller. The caller must be left with no child to reap. Both launches run in the given folder, or the current one, and a composed message must not also be opened.

Name resolution needs fixing too. A file named `recorder` in the current folder, or `Brindle.chm` in the given directory, is a document to open with `xdg-open`, even when PATH has a program of that name. Likewise, a program named `abuse000.eml` must not run in place of the message. Because of this, the existing launch-matrix test now writes `Brindle.chm` first, so the viewer case has a real file to start for.

Elsewhere, the About tests change: F1 now opens `about.htm` or `main.htm` from the build help tree, even after the current directory moves. The failure message remains for the cases with no pages or no browser. The button table gains the expected installed page, and the Send complaint dialog test covers compose, fail, too long and no mail program.